Two runs of the year-reopening procedure can start on the same installation at once. Both then carry the same closing-year stock into the new year, and the opening stock ends up doubled. A second run should stop cleanly before it changes anything, including the log file, and tell the user that another run is in progress. Separately, a company's opening-year archive should be judged before the safety copy is taken or any archive is overwritten. An archive that cannot be checked should be reported and left alone, not processed as if it were fine.

Today cmd_Click calls prepareRun, which creates the temp folder and, when chklog is ticked, opens the log. The run then goes straight into CONTROLLO_AZIENDE, the safety copy and the rest. Nothing stops a second instance on the same PercorsoBase. Both would discover the same companies and write opening movements twice. The "already opened" check is made only inside CREO_NUOVO_ANNO, per company, right before the copy, after the safety copy has already been taken.

I'll take an exclusive InstallationLock on a file beside the log, layout::lockFilePath (dati\tmp\riapri.lock). Its folder exists once prepareRun has run, so the lock goes right after that. I hold it in a std::optional for the rest of cmd_Click, so it lives for the whole run and is released on return. If held() is false, I show AnotherRunInProgress, re-enable cmdChiudi and return RunOutcome::Stopped. Opening the log has to move out of prepareRun into a separate openLog, called only after the lock is held. Otherwise the losing run would still open, and perhaps truncate or append to, the winner's log. A testStopPoint("run-locked") right after acquiring lets a test hold one run at that point while starting a second.

For the opening check I add CONTROLLO_APERTURE, run after CONTROLLO_AZIENDE. It marks already-opened companies as OpenedState and unverifiable ones as UncheckedState, with an error report. It feeds `failed` the same way, so a CannotCheck company fails the run without skipping the others. CREO_NUOVO_ANNO keeps a second decideOpening right before each overwrite, because users of the suite may have opened a year since the first check. A lock only guards against another run, not against them.

Tests should pin down four things. With the lock held elsewhere, the second run stops with the message, and neither the log nor any archive is touched. A single run still works. An archive that cannot be checked is reported and not overwritten. An archive already opened is skipped both at the early check and at the late one.